The caption-loading end-to-end test judges whether each stored caption is shown by asking the system whether its label window is visible. That no longer matches what the user sees: a caption can be painted by its display window without a visible window of its own. The suite also lays its own coloured desktop after other windows may exist, so it can end up stacked wrongly. The test should check each caption's shown flag against the screen, over the desktop every test program already lays.

Right now `CaptionLoading::SetUpTestSuite` builds its own `Desktop` in `DesktopColour`, `RGB(200, 220, 240)`, before starting the tool. `TearDownTestSuite` resets that desktop after the shared teardown. Then `EachLabelCarriesItsCaptionPlaceAndVisibility` compares `IsWindowVisible(label)` with `s.look.shown`. Both parts are now wrong. A caption painted by its display window has no window of its own that the system shows, so `IsWindowVisible` says nothing about what is on screen. And the X server stacks a window mapped later above earlier ones, whatever order was asked for. That is why the backdrop has to be laid by each test program before any tool starts, not by this suite.

So I will drop the suite's own desktop: the `desktop_` member, its definition, the `TearDownTestSuite` override and the `<memory>` include. I will make `DesktopColour` the shared `BackdropColour`, so both name the same colour. For visibility I will use `showsOver(DesktopColour, label)`. It looks only at the part of the label's rounded place that no visible window of another process or sibling caption covers, and asks whether any pixel there differs from the desktop. Painting may lag behind start-up, so I wrap the check in `waitUntil` and wait for it to equal `s.look.shown`. That way shown captions get time to appear, and hidden ones must stay plain desktop. The place checks through `rectInParent` and the stacking-order check through `captionLabels()` stay as they are, since window geometry and order still hold for labels.